When the registry file has grown close to the size the game reads back, every settings change is refused. The player is then told only that "Your settings could not be saved", which points them at the disk or the folder. The real cause is that the file itself is full. A game stores each option separately, so one save can fail dozens of times. Such a refusal should be reported to the failure handler with its reason. It should also appear once as a single line on the debug output, and be repeated only after a change has been written.

Today a change that would push the file past kRegistryFileLimit is refused and handled exactly like any other failed write. saveRegistry treats the file as written only if cache.readable() and cache.write() both succeed. The teller's noteWrite(bool) then either clears failureToldFor or records the file and hands the path to the handler. Because the handler receives only a path, it has to guess what went wrong. The game's onRegistryWriteFailure does this by stat-ing the file and calling access(R_OK) to separate an unreadable file from everything else. A full file cannot be recognised from its path at all, so it falls through to the generic "could not be saved" text.

The fix is for the registry to decide the reason at the moment it refuses a write, and to pass that reason along with the path. I'll add a small enum with three values: the write failed, the file is present but unreadable and is therefore kept, or the file has no room for the change. The cache's write has to report whether it failed or refused for size, so it will return an outcome instead of a bool. The unreadable case is worked out inside the registry itself: if the file exists and is a regular file but the cache could not read it, the reason is NotRead. Anything else standing in its place counts as NotWritten. This retires the game's after-the-fact stat and access probing, which could disagree with what the cache actually saw.

A full file needs different reporting from the other failures. A game writes its options one value at a time, so a file with no room refuses every one of them. I'll keep a second remembered path, fullToldFor, next to failureToldFor. The first Full refusal for a file writes one line starting "Registry file <path> is full: " to the debug output, whether or not a handler is installed. After that the line stays quiet until a write succeeds. noteWritten clears both remembered paths. The handler keeps its existing once-until-success rule and is still called from the teller's destructor, after the lock is released. It now receives the reason as well.

An edge case matters here. The refusal depends on the size of the change, not only the file. A change that takes no more room, such as replacing a string with another of the same length, must still be written, and that success must re-arm both the debug line and the handler. Failures spread across different keys, including a key that does not exist yet, still count as one episode for a single file.

Outside the registry, the handler's signature changes, so the game's onRegistryWriteFailure must switch on the reason. It needs a new full-file string with a fallback text, and it should show the absolute path. The header comment should describe the reasons and the debug line.

For tests, the existing cases should pin their reasons. The repeated-failure cases and the read-only folder expect NotWritten, the unreadable file expects NotRead, and the oversized value expects Full. A new test writes a file filled to within ten bytes of the limit. It then sets twenty values in an existing key and twenty in a new one, and checks that stderr, where the debug output presumably lands in tests, holds exactly one line starting with the full-file message. It also checks that the handler was told once with Full and that the file is unchanged. Finally, a same-size rewrite of an existing value should succeed, and the next round of refusals should produce one fresh line and a second Full report.